When a restore goes through the server repair rather than a child program, the freshly made file can be refused as "gone" whenever an identity from the child path happens to be recorded. Which check applies should follow the restore path actually taken, so legitimate server-made files are accepted and only foreign or missing files are refused.

In MakeNewFile I lstat the fresh path and require a regular file. The current choice of ownership check depends on whether `made` is empty, not on which path produced the file. If `made` is non-empty, the file must match it via RestoreJournal::IdOf, even when `plan_.program` is empty, meaning the server wrote the file. In that case the server's file never matches the child identity, so we refuse with NewFileGoneCause. Only when `made` is empty and there is no program do we use the ownership rule: the owner uid matches the archive's owner or our effective uid. When `made` is empty and a program is set, we refuse outright.

I will branch on `plan_.program` instead, matching the comment above the check. With a program, I compare the identity to `made`. An empty `made` probably still fails that comparison, so that case keeps refusing. Without a program, I apply the uid rule whatever `made` holds. Tests should cover four cases: server path with `made` set and an archive-owner file is accepted; child path with matching identity is accepted; a mismatched identity is refused; a missing or non-regular file is refused.